The soak run still gives each race its give-up limit as a frame count. Now that the autopilot drives the game through its own paced frame loop, frames no longer map to game time, so the soak's limit is wrong. It should be ten minutes of game time, matching the single-race run.

Today the soak loop calls driveRace with frameLimit, a long of 60L * 600, which means ten minutes only at a fixed 60 frames per second. driveRace now takes a double secondsLimit and gives up after that much game time. The one-race path in the autopilot's main file is moving to secondsLimit = 600.0, and it no longer sets game->paced to false. Passing the old frame count would still compile through an implicit conversion to double, but it would mean 36000 seconds, so a soak race that really is stuck would run for ten hours before giving up.

I replace the constant with secondsLimit = 600.0 and pass that to driveRace, so both paths share one meaning. The thresholds for growth and frame-time rise stay the same. restartRace now starts a new race with Return, so it is worth checking that the soak's race count and residentMb sampling still line up per race. A test should confirm that a race that cannot finish gives up after 600 s of game time.